Once the word lists are loaded, row 1 should stop saying "loading word lists…" every time. Today the notice stays when at least one list is readable but the letters make no word, even an empty list counts, so it looks as if loading never finished. The notice should clear as soon as loading ends. The message naming the folder searched should still appear when no list is found at all.

Right now LoadLists only writes row 1 when every list is unreadable (unreadable == kListCount). Then it puts kNoListsNotice and the folder, converted to cp1252 by Utf8ToCp1252Lossy. In every other case it leaves row 1 untouched. So the loading notice gets replaced only if SearchWords happens to write something there. When the letters spell nothing, or a list is empty, the notice stays. I'll make row 1 always get set once loading finishes: the no-lists message if nothing was readable, otherwise an empty string. Then SearchWords writes over it if it finds words. That's simpler and more honest than making SearchWords aware of the notice.

The StartUp test needs updating. It still checks that a folder with no lists shows kNoListsNotice plus the cp1252 path, with "tèras €" as the example. With a single empty four-letter list, row 1 must now be "" instead of kLoadingNotice. I'll rename the test to cover both halves. The Qt window test that read the lingering notice in row 1 as its text-fits check also has to stop relying on it.